VerifyDataFile can leave cached records pinned. If anything throws while a slot is being inspected, or while the free chain is being walked, the record's pin is never released. It then cannot be recycled and its use count creeps toward the limit. Pins should be released on every exit path.

Today both loops in VerifyDataFile fetch a record with GetRecord, which pins it, and release it with a manual PutRecord at the end of the body. In the slot scan, the work in between is the deleted check, inserts into the deleted and live sets, and push_back into blobValues with GetI32. Any of that can throw, for example on allocation, and the PutRecord is skipped. A record left pinned stays unrecyclable, and repeated failures push it toward MaxRecordUseCount. The free-chain walk reads GetNextFreeRecord into a local before its PutRecord, so it is less exposed, but it follows the same fragile pattern.

I would rather use the scoped pin guard than wrap each body in try/catch. The rest of the data file is moving the same way: FillNewIndex is losing its nested catch-and-PutRecord blocks, and AppendRecord and ClearDeletedSlotsInLiveBitmap switch to the guard too. In the slot scan I take the pin only after the "cannot be read" branch has continued, so there is nothing to release on that path. In the free-chain loop the guard lives until the end of the iteration, so reading the next link directly from the record is fine. A test should make verification fail partway and then confirm that no record stays pinned. A clean verify should also end with every use count back at zero.